The offline render's report reads the meters and spectrum only after the whole file is processed. That includes the silent samples run through to cover oversampling latency, so the report shows the displays decayed by that tail. It should show them as the input's last block left them.

Today run calls renderToFile, and once it returns it hands the processor to makeRenderReport, which reads the level meters and spectrum right then. The render loop goes past the end of the input by the processor's latency, feeding silence so the output lines up with the input. Those extra blocks move the peak hold and meters toward the floor, so the report describes the tail rather than the signal. I could run a second pass or estimate what the readings were before the tail, but that is fragile. It is simpler to take the readings at the exact moment the input ends. I'll give renderToFile a callback, onInputRendered, that runs after the last input block. In run it captures DisplayReadings::of (processor) into a local, and makeRenderReport then takes that DisplayReadings instead of the processor.

Inside renderToFile, the loop turns into a renderBlocks lambda over a start and end range. That lets it render the input, call the callback, then render the latency tail. With zero latency the tail range is probably empty, and the callback still has to fire exactly once. makeRenderReport's signature changes, and any other callers probably need a look. A test should render with nonzero latency and check that the reported levels match what the meters read at the end of the input, not after the silence.